The produce subcommand of viduza-cli still parses its command line by hand. Its help text, its wording for unknown options, and its wording for missing or malformed values all differ from the other subcommands. Its help is a separate fixed usage block that can drift from what the code actually accepts. I want produce to answer help, unknown options and bad values the same way every other subcommand does, with the same exit statuses. It must keep what matters today: the production settings apply in command-line order, every --inject counts, and the three diagnostic jobs exclude each other.

Today `ParseArguments` in this file walks the words itself. On each word it first offers `ProduceSettings::Parse` the chance to take it. It then checks for `--help`, which prints `kUsage` followed by `ProduceSettings::Usage()` and returns -1. `Produce` maps that -1 to exit 0. Every other option but `--bootloader-test` and `--list-bad-blocks` needs a value, and most have their own `fprintf` error with exit 2. A `chooseJob` lambda stops `--ecc-test`, `--bootloader-test` and `--list-bad-blocks` from being combined. After the loop, a missing `--simulate` is reported and the model list defaults to the whole catalogue. The other subcommands already go through the shared CLI11-based `ParseArguments`. That is why produce is the odd one out, and its usage text is a second copy of the truth.

I'll rebuild the parse on a `CLI::App` named "viduza-cli produce" and hand it to the shared `ParseArguments`. That helper returns `std::optional<int>`, where nullopt means the run continues. I'll use the same convention here and rename my function to `ParseProduceArguments` so it doesn't collide with the helper. `Produce` then simply returns `*status` when one comes back, and the -1 trick goes away.

Writing CLI11 options that merely store strings would break the settings. Their edits must be applied in the order they were given, and `--inject` must accumulate. So I'm adding `AddEach` and `AddEachFlag` to the shared helper. Each registers a callback with `trigger_on_parse`, so it fires once per occurrence and in order. The callback returns a reason string, which becomes a `CLI::ValidationError`. I'll use them for `--speed`, `--models`, `--inject` and `--ecc-test`. `ProduceSettings::Parse` and `Usage` become `AddOptions(CLI::App&)`, and that header change lives with the settings code. The plain options (`--sim-dir`, `--settings`, `--report`, `--log-dir`, `--bad-block-view`) can bind directly. Because I set `option_defaults()` to `TakeLast`, a repeated plain option behaves as it does now, where the last value wins.

Range checks move into validators. `AddNumber` bounds `--simulate` to 1..`ports::kUsedPortCount` and `--locale` to 0..0xFFFF. Since a given `--simulate` can no longer be 0, I'll drop `simulateGiven` and let 0 mean "none given". `--timing` uses `IsMember` with instant and realistic. `--log-dir` refuses an empty value. `--models` now reports an empty list before it checks unknown names, which flips the old order; both are still refused.

The job exclusion becomes `excludes` between the three options, kept in a group of their own. The old code allowed the same job to be given twice. With `excludes` only between different options, repeating one should still be accepted, but that is worth checking. The help and description texts move onto the options, so the help stays correct as options change. The no-disks message and the catalogue default stay after parsing, unchanged.

A test should pin down several things. `produce --help` exits 0. An unknown option or a stray word exits 2 with the shared "'viduza-cli produce --help' shows the options" hint. `--simulate 0` and a value past the port count are refused. Two `--inject` options both take effect. Settings options interleaved on the command line are applied in their given order. `--ecc-test 1:2` together with `--bootloader-test` is refused. A bad `--ecc-test` range and an unknown model are reported. A run without `--simulate` still gives the no-disks message. The ExtrasError rewording in the shared helper should list leftover words in the order they were given.